When a config file has two elements with the same path, say two `app` elements that both set `dt`, loading merges them into one list. Saving then writes every pair back onto one element, so `dt` appears twice. That output is ill-formed XML, and reading it back can give the other value. Each name should be written once, with the value lookups return, so a save and reload keeps what the program used.

Today the store loads `<app dt="1" v="a"/><app dt="2"/>` as one list, dt=1, v=a, dt=2. `to_bytes` writes every pair of that list as an attribute of a single `app` element, so the file gets `dt="1"` and `dt="2"` on the same tag. That breaks XML's rule that attributes are unique. It also lets a later read settle on "2" when the running program saw "1". The writer should skip any name it has already written for that element and keep the first one. That is probably the entry `find("app/@dt")` returns, and the reloaded file must give "1".

Two other fixes are possible. One is to let the last value win. That would change what callers saw before the save. The other is to split the list back into two elements. That mostly restores the file's original shape, but the writer would have to decide where to split. So the rule is to keep the first occurrence and drop later repeats of a name. The in-memory outline stays unchanged. The test should pin down several things. The exact bytes must be written: CRLF line endings, the windows-1251 header, and attributes on separate indented lines. A reload must give dt "1", and writing again must produce identical bytes, so the round trip is stable.